When an archiver is configured with a relative directory, the archiver's program path is meant relative to our own working directory. If the child process starts in a different directory, it should still run that program. This matters because packet unpacking runs the archiver inside the scratch directory.

runProcess takes a program, arguments and a working directory for the child. The existing test already checks that the child gets its working directory and arguments, and that our own current directory is unchanged afterwards. It does not cover a program named by a relative path that contains a slash. The child probably changes into its working directory before it execs, so "tools/prog" would be looked up under the child's directory, not ours. I need to check the process implementation. Turning such a path into an absolute one against our current directory before the child moves seems the likely fix. A bare name with no slash should still go through the PATH search, the way "true" does in the existing test.

The test sets our working directory to a scratch directory and writes an executable shell script at tools/prog that exits 3. It creates a separate "work" directory and runs "tools/prog" with "work/" as the child's directory. It then expects status 3, which proves the right program ran rather than the lookup failing. The trailing slash on the directory is deliberate, since callers pass scratch paths in that form. Setting the mode needs chmod, so the test also needs sys/stat.h.